The cache tests list the cache folder through the engine's native file listing, and that listing now leaves out the engine's temporary files. The tests need to see every file in the folder, temporaries included, so they can check what downloads leave behind on disk.

Today the cache test fixture's CacheFolderFiles builds a wildcard "*" search and runs it through a WindowsPOSIXSystem lister's FindFiles on the cache root. That goes through the native listing, which now skips any name the engine counts as a temporary. One left by a crash would otherwise be loaded as a save or a cached download of its own. So the helper would quietly stop showing leftover temporaries, and a test that means to catch a download that leaves one behind would pass when it should fail.

The save tests are getting the same fix, through a shared NativeFolderFiles helper that reads the raw folder. I'll have CacheFolderFiles call that helper with Root(SCHEME_CACHE) and state in its comment that temporaries are included. The old cache helper did not sort its names, but the shared one probably does, so any test that compares the cache folder in a fixed order still needs a look. A test should pin down that a temporary left in the cache folder shows up in this helper's result.